The test control channel can reach the roster and the chat panes, but it cannot reach the headlines pane. A test cannot read what the headlines pane shows, and it cannot find a link in that pane to click the way a user would. This means the path from an incoming headline to following its link has no end-to-end test. I want two additions: a way to get the headlines pane's current text, and a way to get the on-screen box of the link that shows a given text in that pane, or "none" when no such link is there.

Today MTestControl::Run handles "say", "chats", "menu" and "where" for roster rows and chat edit boxes. Nothing reaches the headlines window. The app already hands out HeadlinesWindow(), and a viewer_text helper already produces a pane's text for "chats". Reading the headlines pane should therefore only need the window cast to MHeadlineWnd and passed to viewer_text. If no headlines window exists, I return an empty string rather than an error, because "nothing arrived yet" is a normal state.

Locating a link is harder. FindRosterRow can ask the roster for a row rectangle, but the HTML viewer has no "rectangle of link" API. I split the job. The QTextDocument knows which fragment has the given text and gives its anchorHref. The HtmlViewWidget knows where an href is drawn through anchor_at. I walk the blocks and fragments to find the first anchor whose text matches, then sample the viewport every two pixels and union the points where anchor_at returns that href. The grid is coarse, but it is enough to produce a clickable box. Computing the glyph geometry myself from the document layout would duplicate what the viewer already does. Matching on href alone would be ambiguous when several links in a headline share text but point to different places, or the other way round. The text picks the link and the href locates it.

There are edge cases. If html_view_of returns null, no fragment matches, or the link is scrolled out of the viewport, I report "none", the same as for the other "where" targets. Two links with the same href would merge into one box, which I accept for tests. Like the other targets, the box is mapped to global coordinates with mapToGlobal. I convert it to the left, top, right, bottom Rect. Since the sampled points step by two, the width and height are approximate. The TEXT argument arrives in the slot the parser already calls jid, which is fine but worth a comment later.

The protocol header comment has to list "headlines" and "where link TEXT". A test should deliver a headline with a link, check that the pane text contains it, ask for the link's box, click its centre, and confirm that the link was followed. It should also check that an unknown link text yields "none".